The Win32 check of a rendered window is one long function that does everything in a single body. It checks the client size and caption, then each control's class, place, visibility, enabled state, list entries and text, then the Tab order. That makes it hard to read and hard to extend. It also works out the caption by hand, while the renderers now use a shared rule for it. I want the check split into readable pieces that report exactly the same differences and write the same table. The caption should come from the same rule the renderers use.

Today checkWindow looks up the description, model and HWND, and bails out with "no such window" if any is missing. It then runs one long sequence. First it checks that the window is on show, writes the window's line to the table and compares client size and caption. Next it collects child texts with EnumChildWindows. After that it loops over every control: it writes a table row, then compares class, position, visibility, enabled state, list counts and text. Last it walks the focus-taking controls to check that Tab moves through them in order and wraps. Each message gets the window name as a prefix through a local lambda. The caption is computed as the model caption when it is set, otherwise the description's caption. The renderers now get that from ui::captionOf, so this check should too, or it could drift from what they display.

The problem is shape, not behaviour. The per-control body mixes table output with four unrelated checks, and the control-place test is dense with its sentence rules. I'll break the body into small functions in the anonymous namespace: frame, class, place, content and tab order. They share a small collector that prefixes the window name, which replaces the lambda, and it hands the lines out by move at the end. A lambda can't be passed around cleanly and a bare vector plus name would repeat the prefix logic, which is why I'm using a collector. checkWindow stays the public entry point with the same signature, and the closing of the anonymous namespace moves below the helpers.

Output must stay identical. The table row for a control still goes out before any checks on it, in the same format. The frame check needs the window name for its table line, and model.name should give it, which I assume matches windowName; that's worth confirming. The place message repeats the "x,y wxh" form twice, so a small formatter builds it. The sentence rules stay as they are: a control that continues a sentence may start left of its described x but must be right of the previous part's left edge. A control that is continued may be narrower than described.

Order inside the content check matters. Visibility, enabled state and list counts are checked before the early return for ListBox and Picture, and the text checks come after it, just as the loop's continue did. I read the window text inside the content check rather than passing it in. The checks need visibility from GWL_STYLE in two places, the table and the content check, so I read it twice; that is cheap and keeps each helper self-contained. The list count still uses CB_GETCOUNT for combos and LB_GETCOUNT for list boxes, and the model control is still looked up by name and may be null.

The tab-order check needs the window HWND. It fetches it again from the renderer and doesn't take it as a parameter. The renderer caches windows, so that should return the same handle. Missing controls still report "no control" and are skipped without a table row. The "no such window" path returns a single line.

A test should pin that, for a window with deliberate mismatches, the returned lines and the table text match what the old version produced, message for message and in the same order. It should also check that a model caption overriding the description still compares correctly through captionOf.